`up` on a project file is meant to be all or nothing, but today it starts entries as it goes. When a later entry fails, for example because a download breaks, instances that already ran get "stopped again". Worse, a port that another program takes while `up` is still downloading and initialising is only found when that entry starts, after others may already be running. `up` should start nothing until every entry is ready, and should check all ports once more just before the first start. Some tests also rely on suggested ports and collide with tests running beside them.

Right now `up` starts each entry as soon as it is ready. The download-failure case in `UpIsAllOrNothing` shows the result. With "first" existing, "third" new and "fourth" pointing at a version that cannot be downloaded, the rollback prints "fourth: deleted again", "third: deleted again" and then "first: stopped again". So "first" was running for a moment even though the whole command failed. That breaks the promise the test's name makes. It also means a port check done at the start of `up` can go stale during a long download or initdb.

I want `up` to work in two phases. First it creates, downloads and initialises every entry without starting any of them. Then, right before the first start, it checks every entry's port again. If a port is taken, it reports the entry, deletes what it created, and starts nothing. The download-failure expectation therefore drops the "first: stopped again" line and keeps only the two "deleted again" lines. The existing checks at the end stay as they are: two instances remain, both stopped, and neither is listening. I could instead keep starting as entries become ready and just roll back harder on failure. That still leaves databases briefly up and reachable, and it does nothing about a port that disappears mid-run, so I prefer the late check.

To pin the late check, I need a port that becomes busy after `up` has passed its early checks but before it starts anything. A test HTTP server serves the manifest and the binaries. Any request for a `postgresql/` archive signals the test once, through a `call_once` on a promise, and then waits on a shared future for up to 60 seconds before answering. The test creates "first" (redis) and takes its port. It writes a file with "first" at latest and "second" as postgresql, and runs `up` asynchronously. Once the download has begun, it binds and listens on that port, then releases the download. The test expects exit code 1 and the message "entry 1 (\"first\"): port N is already in use by another process on your system" followed by "second: deleted again". It also expects no "running" anywhere in stderr, and a single instance left behind, stopped.

One edge case concerns the bind. A Redis that used the suggested port a moment ago, in another test or an earlier run, can leave TIME_WAIT connections there, and a plain bind then fails. So the test sets SO_REUSEADDR the way a server would, and reports `strerror(errno)` if the bind still fails. That needs `<cstring>`, `<mutex>` for the once flag, and `Not` from gmock.

The same idea, that suggested ports are shared between tests running side by side, explains other flakiness. `AStartThatDownloadsWaitsForTheConfiguredManifest` and `FollowingLogsLetsOtherCommandsRun` create redis on the suggested port, so I give each one `--port FreePort()`. The root-user `up` test gets an explicit port in its project file for the same reason. In the logs test I also assert the spawned pid is positive. If spawning failed and returned -1, a later kill on it would signal every process we own.

Beyond the tests, the `up` code itself needs a look. The starting has to move after a new whole-file port re-check. The rollback message must name the entry the same way the early checks do. And the rollback must only delete what this run created, while leaving pre-existing instances stopped and untouched.